Several source and test files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and some one-line `if` and `for` bodies sit on the same line as their condition. Other calls are wrapped differently from what the formatter produces. The code should be reformatted so it matches the formatter's output exactly. That way the format check passes, and later edits don't carry unrelated whitespace noise.

In this test file, two lines go over the column limit. One is the `TrickleStream` constructor, which keeps its whole member-initializer list on the signature line. The other is the "size 2^32 - 1" case in the `DamagedBlocks` table, whose expected message string pushes it too long. I'll break the initializer list onto its own indented line starting with the colon. I'll move the long message string to a continuation line inside the brace, matching how the neighbouring "size over the limit" entry is already wrapped.

This is purely cosmetic. No behaviour, message text or expected value changes, so the existing tests should pass exactly as before and nothing new needs pinning down. I'll leave the string literals whole, because splitting them would make the expected errors harder to search for. The other files get the same treatment in the same pass. That covers putting controlled statements on their own lines, rejoining or rewrapping calls to fit the limit, and writing namespace-closing comments with a single space. Running the formatter over the whole tree, rather than hand-editing, keeps the output consistent. A formatting check with no reported differences is the real test.